On Windows the ICMP platform layer's entry point for the "datagram socket" way actually sends through the IP Helper API, and the "raw socket" entry point always refuses. The names describe Linux sockets rather than what each way means on every system, and the client loop picks the platform call through a switch on the method. That makes the code misleading to read and easy to get wrong when ways are added. The wanted outcome is that each way is named for what it needs in rights, the same on every system. Each method should map to exactly one echo, and behaviour should stay as it is.

Today the platform header declares EchoDatagram and EchoRaw. On POSIX these are thin wrappers over echoThrough with SOCK_DGRAM and SOCK_RAW. On Windows EchoDatagram opens IcmpCreateFile or Icmp6CreateFile and sends through the IP Helper API, and EchoRaw returns an Outcome with usable left false and a reason saying it is not used on this system. The file comment still says the IP Helper API "stands in for" the datagram socket. In IcmpClient::Ping a local Tier table holds the method and its name, and a switch picks the call. Its default branch sends anything that is not Datagram or Raw to the ping program, so a method with no matching case would quietly take the wrong path.

I am renaming the pair to EchoUnprivileged and EchoPrivileged, with header comments that say what each means per system, and updating both platform files. In the client I am replacing the switch with a constexpr Ways table whose rows carry their own echo function. A static_assert then checks that every Method appears exactly once and that together they cover AllMethods. I prefer this to keeping the switch and adding cases, because it makes the compiler enforce the mapping. The names become UTF-8 char pointers and are converted with fromUtf8, so "rå" is kept intact. While I am in these files I am also replacing the C-style unsigned char casts with uchar(...).

Refusal messages and the order of the ways stay the same. A test should check that with only Program selected, the refusal text lists the datagram and raw ways as "ikke valgt". It should also check that on Windows, when the unprivileged way is refused or deselected, the privileged way still reports "brukes ikke på dette systemet".